The test and benchmark sources are wrapped at a narrower width than the project's formatter now produces. Statements are broken across lines where they would fit on one, and some calls run past the width. Running the formatter over these files gives a large diff that has nothing to do with behaviour. I want the code reflowed to match the current formatter output, so future changes stay readable and reviews show only real edits. Nothing should change in behaviour.

The code in this test file was wrapped by hand or by an older setting, at what looks like a narrower column. In Differences for SensorFigures, the sum of the three per-part calls is split so that sensor and repeater sit on separate lines. In ExpectAllAsWalked, the diff assignment breaks after the equals sign. In HoldingTheWholeRing, the MakeReading call inside ApplyReading is broken after its first three arguments. All of these go against what clang-format would produce with a wider limit. I rejoin or rebreak each one the way the formatter does. Where two calls fit on one line, they share it. Where a nested call does not fit, the formatter breaks after the opening parenthesis of ApplyReading and puts the whole MakeReading call on the next line, with its arguments kept together.

This is only whitespace. No identifiers, arguments or order of evaluation change. The same reflow probably has to cover the benchmark, the no-allocation test, the report writer and the MakeReading helper header, so the whole tree matches one style. Some spots there get broken more rather than joined, where a line ran past the limit. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter, pin it down.